The media command can now build a setup.exe with options such as returning the installer's exit code or running silently under a chosen switch. Listing a program does not show which of these settings it was built with. The list output should show setup.exe's settings so users can check them.

ListProgram walks the sealed files of a program, lists each packed part, and returns a status. It reports nothing about how setup.exe itself was configured. With --exit-code and the repeatable --silent-switch arriving for media, a built program carries settings that a user cannot see after the fact. The list command is the natural place to surface them, because it already reads such a PROGRAM.

I plan to put the formatting in the media side, in a SettingsLines helper from media/launcher_settings.h, which takes the program bytes and the path. ListProgram then prints a header of the form "PATH: setup.exe's settings" followed by the helper's text, and only when that text is not empty. A program built without any of these settings therefore lists exactly as it does now. The helper owns the byte layout, so the lister does not parse it. The returned text has to end its own lines, because the printf adds no newline after it.

Printing the settings does not change the exit status.

Tests should cover three things: a program with no settings shows no header, a program with --exit-code shows the header and its line, and a program with several silent switches lists each of them.